The shipped place card (template 8) needs its name to stay centred on the front half, below the fold, while the user edits it in the stationery designer. At present nothing checks the designer path beyond the first words. The card opens with the name's line and the table's line. When lines are typed after the name, or the first line is deleted, Print should still put every line inside the card's inner space and centred on the front half. The same should hold after Save and reopening. Without that, guests' names can print off-centre or across the fold.

The existing tests in ShippedCardEdgesQueueTest cover a place card from an earlier build keeping its name centred on the front. Another test covers every shipped card opening in the designer with the caret on its first words. None of them follows the place card through real editing in frmStationeryDesign, where the layout is recomputed as blocks are added and removed. That recomputation is where centring could drift: a centring offset worked out once for two lines, or kept on the first block, would not hold once three more lines are typed or the first block is deleted. So I want the designer's own Print to be the judge at each step.

I'll start the queue with PrintQueue::Offer::AnySize and skip if it isn't available. I'll store a piece from template 8 and open it in the designer. Printing goes through RealPrintDialog with btnPrint. The dialog's message texts must be empty, so a warning about content overflowing the card fails the test too. Then queue.sheetsWritten() runs, and linesOnCard reads the words on sheet 0 inside the 252 by 288 card box.

The check for each step is in a small helper. It asserts the exact line count: 2 as opened, 5 after typing, 4 after the delete. That way a lost or merged block shows up at once. Centring is measured as the midpoint of the first line's top and the last line's bottom. It should sit within 3 points of the midpoint of platform::foldedFront for a 288-point card. Each line must also start at or below 144, the fold, and stay inside platform::cardInnerMargins on the bottom, left and right, with half a point of tolerance for rounding. I'm taking the margins and front half from platform rather than hard-coding them, so the test follows the shipped geometry.

The edits go through real key events on the PagedTextEdit. I put the caret at the end of the first block, then Return and typed text three times. Deleting selects from the document start across to the next block and presses Delete, which removes the first line together with its paragraph break. This is the ugly case, because the first block may carry the centring or top-spacing format, and deleting it could leave the next block with none. Wrapping each check in SCOPED_TRACE names which step failed.

Finally I save with btnSave and close. Then I open the piece in a fresh designer and check again for 4 centred lines. This catches a format that looks right in memory but is not written to the store. Whatever code the checks reveal as dropping or miscomputing the centring is what then needs fixing. The test pins the behaviour, not the method.